The device page in the console is still an empty frame. The main frame already switches to it and forwards link events to it, but it shows no devices and offers no way to act on them. Operators need to see the cached devices together with their owner, unit and group. They need to filter by user, unit, group and period, to find, sort and tick rows, and to add and modify devices. The list has to follow the server's change notifications, and a long burst of them must not freeze painting or input.

Right now CFormDevice is a ListPage holding a LinkPort reference and a bare QTableView. It overrides OnChange and ReleaseRecords, but the header comment says it is an empty frame until its list, dialogs and commands arrive. The page needs real content: rows built from the cache with owner, unit and group names, four filter combos, a select-all box, the find and show-all actions, and add and modify commands that go through the edit dialog.

I'll replace the QTableView with lists::ListView so the page gets the same model, header sort and tick column the other list pages probably use. Keeping sort order means that when I rebuild rows I replace the whole set and reapply the last header click, rather than re-sorting ad hoc, so ShowRows owns that. The filters will live in devices::device_filters, which provides the FilterKind, Choice and DeviceTest types. Rebuild(kind, id) narrows by one filter, and the Choose* methods are what the combo pick actually runs. I'll make those public so tests can drive them without simulating popups. ApplyRoleRule covers whatever the login role hides. The three level-3 buttons for the command ids 1026, 1027 and 1031 are exposed so a test can check their visibility.

The notification path is where care is needed. Rows must change only when the server's notification arrives, never optimistically on send. The obvious route is to apply each event inside OnChange, but a burst of thousands would block the event loop. Instead OnChange will queue into a devices::ChangeBatch. A QTimer then drains at most kChangesPerPass (16384) events per pass, leaving the rest for the next tick, so painting and input get their turn. Edge cases to watch: a removal for a row already filtered out, an add that doesn't match the current filters, and ReleaseRecords while events are still pending. That last case should clear the batch and stop the timer. ApplyPendingChanges and PendingChanges exist so tests can flush deterministically.

Add and modify go through SendRequest. Refuse shows the box for a devices::Refusal when the pre-send checks fail, and OnCommand routes menu ids. Alongside this, varnexctl gains a `device add|modify` command that runs through the same form rules, covering byte limits, digits-only SIM and positive ids. It gives the end-to-end test a second console that adds devices. The command table and help text need the new entry.

Tests should pin the following. The rows match what `varnexctl dump` loads for the demo data. A device added by another console appears on top once its notification arrives. Dialog adds and edits are what another account then dumps. Pending changes beyond one pass remain queued until the next pass.